Exports and advanced snapshot series can only be started from the monitor itself. Callers that reach the project through the front object, such as the client API, cannot trigger one. They need a way to ask for an export or a snapshot series and have it carried out as if started from the monitor.

The front class owns the media engine, the command server and the undo stack. It already announces UI-facing requests through signals such as ViewerLayoutChangeRequested, ClientApiFrameChangeRequested and BlockUserInputChanged, and it already forward-declares ExportProperties. No signal exists for an export or a snapshot series, so a caller outside the monitor has no route to either. These requests change nothing in the project, so running them as undo commands through Push would be wrong. The front object should not drive the monitor directly either. Adding two more signals, one taking ExportProperties and one taking SnapshotProperties, fits the existing pattern. The main window can then connect them and pass each request on to the monitor.

Only a forward declaration of SnapshotProperties is needed here, because both signals take their argument by const reference. Other things still have to change: the call sites in the client API that emit these signals, and the main window's connections to the monitor. A test should check that each signal fires once with the properties it was given and that the undo stack stays untouched.